Writing an output whose bytes come from many scattered places in a source file on disk is slow when those places are not in the page cache. Each piece is read and waited for in turn, so the disk handles one request at a time. The bytes that upcoming writes will need should be requested from the disk together, while pieces already cached stay as fast as they are now.

Today `KernelCopy::readSource` either copies a piece with memcpy when it is not backed by the source file, or calls `readAll` at the piece's source offset. That blocking read means every uncached piece costs a full disk round trip before the next one is even requested. I want the kernel to learn about the next pieces before we block. I first try `preadv2` with `RWF_NOWAIT`. If it returns the whole piece, the data was cached and nothing else is needed. If it returns short or `EAGAIN`, I advise the kernel about a window of the following pieces, bounded by `kPiecesAhead`, and then finish the read from where the non-blocking read stopped. A partial result has to be kept, not discarded. An error other than `EAGAIN` probably means the flag is unsupported, so I turn off `tryWithoutWaiting_` and from then on always advise ahead.

To avoid advising the same pieces again on every miss, I track the first unadvised piece in `unadvised_` and reset it at the start of each `writeAt`. Both of these mean `readSource` can no longer be const, and it has to be given the remaining pieces. Separately, a public `prefetch` lets callers announce the spans upfront. `DataSink` gets a default no-op, and every output has to implement it: forward to the copier where one exists, do nothing where a mapped view already reads ahead. Tests should check that the bytes come out identical on a cold cache, after a partial non-blocking read, and when the flag is rejected.